The single-instance code reaches into the whole application object for its lock, logging, file, clock and command-line access. That makes it hard to test in isolation. Its failures also vanish silently: exceptions are swallowed without a word, and a failed handoff write goes unreported. Worse, when the running copy can read a handoff file but cannot delete it, the same request is picked up again on every tick while it is still fresh. I want this module to depend only on the services it uses, to log every failure with its reason, and to act on a stuck handoff only once.

Today modInstance goes through app_ for everything: app_.platform.instanceLock, app_.platform.fs, app_.platform.system, app_.file and app_.main. That pulls the whole startup header into a module that only needs a lock, a logger, the file helpers, the raw filesystem, the system clock and text conversion, and the process paths. modFile, modIcons and the catalog are moving to injected members such as fs_, system_ and log_, plus d_.log in the catalog. I'll make modInstance hold lock_, log_, file_, fs_, system_ and process_ the same way. Its constructor and whatever builds it will have to change, and I still need to check those call sites.

The real defect is in TakeHandoff. It reads the file, calls DeleteFile, ignores the result, and returns the command if the line is fresh. If the delete fails, for example because another process holds the file, the next tick reads the same line and returns the same command again until it ages out. I'll check the Status from DeleteFile. On failure I'll log it and remember the text in a new member, undeletable_. A later read whose text equals undeletable_ is then ignored. A new post probably writes a different line, since FormatHandoffLine stamps the time, so it still gets through. I'm comparing content rather than setting a simple "stuck" flag because a flag would also block a genuinely new request written over the old file. I'll also route the read through modFile's new ReadTextFile so the byte-to-text conversion lives in one place.

Error handling is the other half. Each function but AcquireMutex wraps its body in try and a catch(...) that logs nothing, and a non-void one returns a default. I'll use log_.Guard with a message prefix and a fallback value, so an exception is probably logged with its description instead of disappearing. modFile and modIcons already use this pattern. PostHandoff needs care: the old code deliberately kept AllowAnyForeground outside the try so it runs even if the write throws. I'll keep that ordering, say so in a comment, and also log a failed ReplaceFile status, which is dropped today. AcquireMutex moves from the three-way LockOutcome to a Result<bool>, keeping the same behaviour. A lock error is logged and treated as "run anyway" (true), a held lock is logged and returns false, and success returns true.

ParseInstalledArg hand-rolls switch parsing with FindNoCase, a cut at the first space and quote stripping. The catalog's /publisher= handling needs the same thing, so I'll use a shared SwitchWord. I need to confirm it strips quotes and stops at whitespace the way the old code did, or quoted values will change meaning. HandoffPath will use the free JoinPath with fs_.Separator(). IsPlainSlug will lowercase through LowerAscii on a single char, so base/Text.h must provide a char overload.

Edge cases to watch. undeletable_ starts empty, and the guard checks for that so an empty file is never treated as the stuck one. If the delete later succeeds, undeletable_ is not cleared on that path, and I should decide whether that matters. Logging in PostHandoff's failure branch calls HandoffPath again, which is cheap but repeats the join.

Tests should pin down several things with fake fs and lock services:
- A failing DeleteFile yields the command exactly once across two ticks.
- Changed file content after a stuck delete is taken.
- A ReplaceFile failure is logged and AllowAnyForeground is still called.
- A lock error returns true and a held lock returns false.
- /installed= with mixed case, quotes, trailing arguments, and a non-slug value gives the expected result or the refusal log.